When the player reports a damaged or unreadable archive, all it can say today is how deep the file sits inside the archive. It should name the archive's actual location on the Linux disk: UTF-8, spelled as the file system has it. That way a user can find and replace the broken file. There is also no way to ask which host path a Windows-style path resolves to.

The file layer already has `Translate`. It turns a drive Z: Windows path into a `PortHostPath`, and its `path` is the UTF-8 host spelling with each existing component matched to the tree. It does the work behind `GetFileAttributesA`, but nothing outside this file can get at it. The archive code needs that spelling so it can report the archive's real location instead of the component count from `CountArchivePathComponents`.

I'll add a thin exported wrapper, `PortGetHostPath`, that follows Win32 buffer conventions. On success it returns the length written, not counting the NUL. If the buffer is null or too small, it returns the size needed including the NUL and writes nothing. If `Translate` fails, it returns 0 and leaves the error `Translate` set. Reusing `Translate` means the reported path is exactly the one the open functions use. The caller in the archive code must fall back to the Windows path when the result is 0 or doesn't fit.

A test should pin down three things:
- the tree's own case, with a CP932 trail byte 0x5C that is not read as a separator and a `..` resolved;
- the untouched small buffer and the returned size;
- a non-Z: path giving 0 with `ERROR_PATH_NOT_FOUND`.